When a trip is loaded again and saved, we need to know what it still holds in its deposit, per order, article and unit. This lets us check whether another program took or brought goods in between. Today there is no single reading of that amount.

The reading should count only goods that came in on the trip's transfers. It should never count more than the deposit actually has. It should also say whether a line is split by lot or serial. Without it, the checks on a continued trip's save cannot compare the trip's holdings before and after.

The file already builds stock queries through `ConBase` and reads rows with `Lee`. Nothing in it yet answers what a trip holds. Other places need that as a map they can compare line by line: the code that decides whether two readings differ works on `QMap<QString, TenidoDelDia>`. So I want a function that takes the trip and the deposit and returns that map, keyed by order, article and unit joined with "|".

A transfer belongs to the trip in one of two ways. It is the one that opened it, which is the first `MV_APLICACION` link from the `  VJ` to a `  TR`, ordered by Id. Or its row names the trip in `IDVIAJE`. If there is no opening link, the number stays empty and only `IDVIAJE` matches.

I look at every group of the trip's orders in the deposit, not only the trip's rows, because another program may have taken some. For each group (order, normalised article, normalised unit, lot, serial) I sum two things: the trip's quantity and the whole deposit's quantity. I keep the smaller of the two. This way the trip never claims more than is really there, and a group driven to zero or below is dropped against `kCero`. Lot and serial are grouped separately but folded into one key. A flag records that the line had either, since those lines are handled differently. The deposit code is padded to four characters, as the stock rows store it.

I considered summing only the trip's transfer rows. That would miss what others took from a shared group.

Tests should pin down a few cases. A trip whose goods another program partly took should read the reduced amount. A fully taken group should vanish from the map. A trip with lots should set `ConGrupo`. A trip with no opening link should still count its later transfers.